The round-configuration tests, like the user-administration and monitoring tests, open their window by driving a full main window. They pick an installation in its combo box, press a menu button by number, and then take the last child window. That ties them to the main window's menu numbering and layout, which is being split up. Each test should instead get a signed-in session on its test database and open the window under test directly.

Right now the test builds a ShellFixture, calls start(), and signs in. openWindow then sets CBInstalacao on main() and calls BotaoMenuPressionado(4). It casts the last entry of childWindows() to TFParametrizRondas. If the menu code changes, or another child window opens, this quietly yields the wrong window or nullptr. It also means the test depends on app/TFMain.h even though it only cares about the form. The other suites already move to a SessionFixture that owns the session without a main window. There, select(index) picks the installation, session() hands the form what CriarForm needs, and show() displays it. I'll do the same here rather than keep a ShellFixture that just skips the menu, so this file no longer needs TFMain.h.

SessionFixture has no separate start step, so I drop start(). start() used to return true whenever it got a database. It should now return m_shell->ok() so a failed connection is reported instead of being hidden. I'll keep the member name m_shell to keep the edit small. ShellFixture.h stays included because seedGroup is still called through it. openWindow keeps the same signature and passes the chosen index to select.

The existing page-switching and atomic-change cases should pass unchanged on SQLite, and on PostgreSQL when it is configured. That shows the directly created form sees the same scope the menu path gave it.